The performance harness compares the calculator with a bare X window. It covers start-up, key-to-pixel latency, CPU while waiting for a key and memory. It says nothing about what the calculator costs while it sits idle. The cases are waiting at INPUT, waiting with its error box up, and waiting at END. The frame thread may be waking far more often than a blinking cursor needs. I want the harness to report wake-ups per second and CPU (program plus X server) in each of those idle states. Each figure should stand against a bare window blinking a cursor at the same rate, with a ratio and a target.

Today the harness starts each subject with `start_program(s.path, {}, s.io)`. There is no way to pass arguments, so the bare window can only be run in its default form. The idle figure it prints, "CPU waiting for a key", is sampled at INPUT only. It counts CPU only, so it cannot tell a program that wakes 60 times a second to do nothing from one that sleeps until the cursor phase flips. The frame thread is now meant to wake for the blink phase only when the last build saw a visible cursor or blinking text. Probably it should sleep otherwise, for example behind an error dialog or at END. That needs a measurement that catches idle wake-ups directly.

The fair baseline is not a static bare window. The calculator blinks a cursor at INPUT, so it must wake a few times a second. I compare it with the bare window started with `--blink`, and I give `subject` an `args` vector so that works. The existing `bare` and `calculator` subjects get an empty list. For this to be fair the two blink rates must match. I report each one's blink period by polling a single pixel with XGetImage every 2 ms for about three seconds. The period is the mean gap between changes, with -1 below three changes. For the calculator the pixel is the cursor line at the first cell after the prompt. For the bare window it is at the position it uses.

For wake-ups I sum voluntary and nonvoluntary context switches over every thread in /proc/PID/task. A sleeping thread that wakes switches once, so the rate is the process's wake-up rate across all four threads, not just the main one. For CPU, /proc/PID/stat ticks at 10 ms, which is too coarse for a few redraws a second. So I sum the first field of each thread's schedstat, in nanoseconds. I do this for the program and for the X server, because redraws cost server time too. Each state waits one second to settle, then measures over 15 s. I also record the one-minute load average, since a busy machine inflates everything.

The calculator run has three stages. First I wait for the prompt and measure at INPUT. Then I type "&H123456789ABCDEF01", which VAL cannot hold, press Return and wait for the "Unhandled Error #6" window. I measure with the box up. Then I focus the box and press Return for Yes, wait for "Press any key to continue" on row 24, and measure at END. Any failed step returns early through a small `finish` that reaps the process and waits for the window to go. The figures for states never reached stay at -1, and the printer shows them as unavailable. If the process disappears mid-measurement, the thread sums return -1 and that state stays unset.

This runs after the existing measurements and before the display closes and the server is killed. It reuses `server` for the X figures. The calculator subject keeps `no_bus`, so no accessibility bus adds threads. The table prints wake-ups, CPU by program, by X and summed, ratios against the blinking bare window, and the target of at most 1.5 x each.

The unit tests should pin down the blink side that makes the baseline meaningful. The cursor must keep blinking at the prompt, after typed keys moved it, and after tab and backspace. That way the cheaper frame thread does not stop blinking where the cursor really is.